When the measurements imply a nut that sits far off, such as a third of the scale length, fret identification should still answer. Every temperament in the catalogue should get a ranked fit that gives each measured fret a number. The numbers should rise, the RMS and scale length should be finite, and the best fit should keep the nut offset within a tenth of the scale length.

Today findFretNumbers tries starting fret pairs (a, b). Each pair gives a scale length L and an offset o, and `follow` refines the assignment from there. When `follow` meets a mask it has seen before, it returns straight away, so it drops the assignment it was holding rather than keeping it. A cycle of ties can then leave nothing recorded. Separately, the start loop treats near and wildly off offsets alike. Starts with the nut far away rarely converge near it, and they may crowd out useful answers. When nothing usable comes back, fitCandidate hands a short or empty fret list to fitAssigned.

My plan: on a repeated mask, break instead of returning, so the current assignment is kept. Then run the starts in two passes. The first pass skips any start with |o| > 2 · MaxNutOffsetFraction · L. The second pass runs only if bestFrets is still empty. If the result still does not match the input's fret count, fitCandidate throws a FitError instead of fitting garbage. While I am in there, coefficientsOf can compute each degree's ratio once and fill fret k+1 and k+13 from it. The test should use an exact equal-temperament input at 600 mm with a 200 mm offset. It checks that every catalogue entry is ranked with the full, strictly increasing fret list and finite numbers, and that the top fit keeps its nut offset within 0.1 of its scale length.